Today the game cannot be played in any language but Russian. The texts catalogue marks some strings for lupdate, but the constants only ever hold the Russian source, and nothing reads them through a translator. Many more texts are still written straight into the windows: the table, its menus, the top ten, the rules and the credits. Installing a translator at start changes nothing. Every text a window shows should come from one catalogue and appear in the language of the translator installed at start, with Russian when there is none. Plurals should read correctly, and names sent with records should stay the same in every language.

Right now the catalogue is a set of `inline const QString` built with QStringLiteral around QT_TRANSLATE_NOOP in the context "texts". The macro only marks the literal for lupdate. The constant holds the Russian bytes and never asks the translator for anything. The header comment says translation is a matter of reading the texts through QCoreApplication::translate where they are shown, but the callers just use the QString. On top of that, much of what the player sees never reached the catalogue. The table window hard-codes "Карта", "Let's Play", "Ход Компьютера" and the captions of its value buttons. The authors window keeps its own credits list. The top ten writes "ГОРЯЧАЯ ДЕСЯТКА", "Нет данных..." and the accessible names inline.

Turning each constant into a QString translated at initialisation would not work. Namespace-scope inline variables are built before main installs the translator, so the lookup would happen too early and still return the source. The lookup therefore has to wait until the text is used. I want a small `Text` type that holds the source and an optional disambiguation as plain `const char*`. It calls translate in one context, "Fortaklya", when it is asked for `tr()`, and it converts to QString so most call sites can hand it straight to a widget. Because the type is literal it can be `constexpr`, and the catalogue costs nothing at start. Text with a count, such as the deck size and the number of attempts in the rules, needs the `n` argument of translate so each language can pick its plural form. That calls for a separate type with `tr(int)` and QT_TRANSLATE_N_NOOP, not a `%1` substitution.

Several edge cases need care. "Валет", "Дама" and "Король" appear both as announced values and as captions of narrow buttons, and another language may want a short form for the button. The button captions therefore carry the disambiguation "value button" through QT_TRANSLATE_NOOP3. The table's `kValueButtons` keeps only the digits and leaves the three face captions null, taking them from the catalogue. The anonymous name is sent with a record and must match across players, so it stays a plain untranslated QString. In the credits, licence lines such as "Comfortaa — SIL Open Font License 1.1" are left unmarked. They still pass through translate, but lupdate won't collect them, so they come back unchanged. The blank separator lines are `Text{""}`, and I expect translate of an empty source to return empty, though that is worth confirming.

Texts with `%1`, like the new-game tooltip with the bank and the record place, are no longer QStrings. Callers that use `.arg` have to call `tr()` first, and I need to look through the project for every such use. The same goes for places that concatenate a catalogue text with a number, such as the top ten's "Игрок на месте " plus the place: the conversion must actually happen there. The switch of context from "texts" to "Fortaklya" means any existing .ts files need regenerating, because old entries would be orphaned.

Other files have to change along with this one. The table window needs its labels, menus, tooltips and accessible names moved to catalogue entries. The authors window drops its private list and joins `texts::kCredits` line by line. The top ten takes its headings, placeholders, failure messages and accessible names from the catalogue. The rules window builds its text from the opening, the two counted lines and the rest. Texts are read when a window is built, so a language chosen at start is enough, and nothing needs retranslating at run time.

A test should check three things. With no translator installed, `tr()` returns the Russian source byte for byte. With a small translator loaded, a plain entry, a disambiguated button caption and a counted rules line each come back translated, and the button caption differs from the announced value. The anonymous name and the unmarked licence lines stay unchanged under any translator.